Several callers (capture options, the remote shell's field write and capture, the main panel's analysis window, and the command-line capture) each work out the front-end gain and configured output rate from the chip model and register image themselves. They also hand-roll "write a field to the chip and read it back". These should come from the bench in one place, so they stay consistent.

Today the same expressions appear across several places: GetGain(Model, Stnd.RegImage), ConfiguredOutputRate(...).value_or(0), and a WriteField call with a lambda forwarding each byte to Chip.WriteRegister, followed by a ReadField. These show up in Bench::CatchOptions, Bench::SwitchAdcOn, ShellRemoteBench::WriteField and Capture, TMainPanel::CreateWindows, and the command-line Run. Each copy reaches into bench internals, and a change to how gain or rate is derived would have to be made in every one of them. So I give Bench two const accessors and a WriteChipField that writes through the link and returns what the image then holds.

I keep the return value as the read-back, not a bool. The remote shell needs the actual number for its "read back" message. SwitchAdcOn just compares it to 1. The rate keeps its 0 fallback when no rate is selected, as before. Behaviour should not change, so a test should check that writing a field returns the image value. It should also check that FrontEndGain and OutputRate match the old free-function results, including 0 for an unselected rate.